Error messages from Report-guarded routines end with ", @Line#" plus the step number by default. Routines that never mark a step (never call At) therefore have to opt out one by one, and routines that do mark steps get the suffix without asking. The wanted default is the reverse: no step suffix unless a routine records steps and asks for it. The messages that routines produce today should stay the same.

The Report class initializes form_ to LineForm::Comma. So any frame that does not call Form gets ", @Line#" plus the step appended. In this file GetDtsTableName has no At calls and opts out with Form(LineForm::None). GetDtsFieldName and UseSpecialAlias do call At(10) and rely on the Comma default. The same pattern is probably spread across the codebase, so the opt-out is boilerplate on exactly the frames that have nothing to report.

I'm flipping the default in the header to LineForm::None and updating its comment to describe both forms. That means every frame that uses At must now ask for Comma explicitly. Here, GetDtsFieldName and UseSpecialAlias gain Form(LineForm::Comma), and GetDtsTableName drops its now-redundant None. I'd rather not add a heuristic such as "print the line only if At was called", because it would change output for frames that keep a step at 0. I still need to check every other Report user for At calls so that none of them silently loses its suffix. A test should pin the message text for one frame of each kind: with Comma and a step, and with the default and no suffix.